Today only a backup run locks the main window. Reading a device, refreshing the device list, opening a task and the start timer's work also let window events in while they work. During that time the user can click the device list, Refresh, Open or other start/load/save controls, or close the window mid-operation. These should stay disabled and the window should refuse to close until the work finishes, just as during a run.

Right now RunStateChanged(true/false) brackets only a backup. It disables LockedControls(), and the Busy() check (FBusy > 0) keeps the window from closing. lbDevicesClick, bbRefreshClick and bbOpenClick call straight into FCore.SelectDevice, LoadDeviceList and OpenTask with no guard. tmStartTimer calls FCore.StartTimer with no guard either. Those paths probably pump events: the test comment says enough objects make the running count let events in. So a reentrant click or a close can arrive mid-read. I'll add a small non-copyable RAII guard, TBusy, that calls RunStateChanged(true) in its constructor and RunStateChanged(false) in its destructor. That pairing holds even if the core throws, and since Busy() counts, the guard nests with a backup that starts inside it. In tmStartTimer the guard has to end before close(), or the busy form would refuse to close. So I keep the result in a local and leave the scope first. The list of locked controls stays as it is, and the header comments change to match.

Tests should pin down three things. First, during a device read a queued event sees lbDevices, bbRefresh and bbOpen disabled and close() refused, and afterwards the list is enabled again. Second, a forced task from the timer runs and the window stays open with controls re-enabled. Third, with -c the window really closes afterwards.